When the program's folder cannot take the replacement of the program (it is read-only, full, or a sync fails), a station update is still fetched, and the restart only starts the old program again. Such an update should not be requested from the server at all. A received one should be dropped with one log line that names the folder and the reason. The current program should keep running, and updates should resume once the folder is mended.

Right now run() drops three kinds of update with a log line and goes on: one whose header is no program for this machine, one that cannot be read whole, and one that failed here before. Nothing checks whether the folder can take the new program. So an update that cannot be written there is fetched, the restart is attempted, and the station falls back to the same program. I want one static query, FolderRefusal(core, bytes). It returns the log tail "Programmordner <folder> nimmt es nicht auf (<reason>), bisheriges Programm läuft weiter", or an empty string when the folder can take the update or the platform has no restart. Both the update step and run() can then share the wording. The update step passes 0 bytes because the size is not known yet. run() passes the real size.

The update step prefixes the tail with UpdateNotRequested, and run() prefixes it with UpdateFolderDropped. The ProgramRestart platform probably needs a folder test that the recording double can refuse. Tests should pin several things. A refused update gives exactly one log line per report, nothing is fetched, and no restart happens. A server that asks for no update triggers no folder test. After the folder is mended, the update is fetched, and the folder is tested twice, the second time with the program's size.